When I export a film from an event, the save dialog will accept the event's own file as the film's destination. That holds whether I type its name or reach it through a symbolic or hard link. The dialog then offers to replace the event, and the event could be lost. The event's file should be refused in the dialog itself. A box should say why, and the dialog should stay open, the same way a name in a folder that does not exist is already refused.

Today UiSaveFileName runs a Qt save dialog subclass whose accept() checks only one thing: whether the chosen name's folder exists. If it does not, it shows a box and stays open. Everything else goes through, including the question whether to replace an existing file. So the caller can only reject the event file after the dialog has closed, which is too late. The user has already been asked to replace the event and has said yes. A check after the dialog would also mean reopening it by hand.

I'll give UiSaveFileName an optional caller-supplied refusal: a function from the chosen name to a reason, where an empty reason means the name is allowed. I'll declare it as a defaulted last parameter so existing callers are untouched. accept() consults it after the missing-folder check and before the replace question. The box-showing code moves into a shared refuse() helper. CReelmakDlg::askPath passes a lambda built on CExportEngine::OverTheEvent, which probably resolves links. The test types the event, a symlink and a hard link, with non-ASCII names. For each it should pin the exact message, that no replace question is asked, and that the event's bytes are unchanged.